A stored run can be opened three ways: in the recording window's preview, whole in the main window's file browser, or loaded into the console. They do not read a text file the same way. The browser treats every file as code page 1250, so a UTF-8 or UTF-16 file shows its byte-order mark and garbled text. A UTF-8 file whose text itself starts with a mark loses that character. A file over the size limit is refused in one place and not in the others. All three should decode a file, and refuse an oversized one, identically. A console save must write back the exact bytes.

In the main window, `loadTextList` opens the file and refuses a directory. It refuses anything larger than `TForm1::wholeLoadLimit`, reads everything with `readAll`, and passes the bytes to `cp1250ToUnicode`. It never looks for a byte-order mark. The shared decoder, `decodeTextList`, does look for marks. It recognises the UTF-8 mark and both UTF-16 marks and falls back to code page 1250. So the browser and the text-list loader already disagree on any file that carries a mark. How the recording window's preview and the console's load button reach the file still needs a look. They probably go through the dialogs' text-list reader, which has no size limit that I know of.

The UTF-8 branch has its own problem. It strips the three mark bytes and then calls `QString::fromUtf8` on what remains. If the text itself begins with U+FEFF, that call can treat it as a second mark and drop it. A later save then writes one mark fewer than the file had, so a save and reload does not reproduce the bytes. I will strip the first mark explicitly and decode the rest with a `QStringDecoder` that keeps any initial mark. That keeps the character in the text, and the encoder then writes it back.

I do not want to patch each caller. I will split the decoding out of `decodeTextList` so it returns the text together with the detected encoding, and `decodeTextList` will become that result split into lines. Beside it I will add one reader that takes a path and a byte limit. It will give the same messages the main window gives today for a file that cannot be opened, cannot be read, or is too large. The path in those messages will be the absolute one, so every caller reports the same string. The size check on `file.size()` stays. After it, the reader reads in pieces and stops one byte past the limit, so a file that grows during the read, or reports no size, is still held to the limit. The limit itself moves into the dialogs module, and `wholeLoadLimit` takes its value from there. The main window's `loadTextList` then shrinks to a call to the reader.

The preview and the console must use the same reader. When the preview refuses a file, it should show nothing and should not start a run; the recording button has to read START again. When the console refuses a file, it should keep the text it already had. Each refusal should raise exactly one message box, with the same wording as the others.

The test will open the same file through all three paths. It covers four cases: plain code page 1250, UTF-8 with a mark, UTF-16 LE with a mark, and UTF-8 whose text begins with a second mark, where the mark must survive as the first character. In the console, I will save and reload twice and compare the saved bytes with the original each time, to catch a mark that is lost or added. The oversized file will be a sparse file, resized one byte past the limit, so the test uses no real disk space. The test then checks the preview, the console and a double-click in the browser. It expects three identical refusal messages, an empty preview, a START button and an unchanged console.

The UTF-16 cases still go through `fromUtf16` exactly as before. Only where the mark is removed and how the file is read are changing, so CR, LF and CRLF line splitting in `splitLines` is not affected.